Three test sources each carry their own near-copy of a small libjpeg encoder: the load-fault app tests, the JPEG reader unit tests, and the code that writes the image fuzz seeds. They differ only in sample pattern, quality and progressive mode, and each pulls libjpeg directly into its file. I want a single shared test encoder that all three use, so that any fix or tweak to how test JPEGs are produced happens in one place. The encoded pictures each test gets must not change, so the tests and seeds keep checking exactly what they check today.

This file's `EncodeColourJpeg` sets up a `jpeg_compress_struct` and writes to memory with `jpeg_mem_dest`. It calls `jpeg_set_defaults` but never `jpeg_set_quality`, so it encodes at the library's default quality. Each row is filled with the byte pattern `i * 7 + y * 13`, where `i` is the byte index within the RGB row. The seed writer's `EncodeJpeg` does the same with multipliers 17 and 29, an explicit `JpegQuality` and optional `jpeg_simple_progression`. The reader tests' version takes caller samples and forces quality 100. Three copies of the same setup and teardown is the real problem: a change to buffer handling or error handling would have to be made three times.

I will make one encoder that takes width, height, a grey flag, a caller-supplied sample buffer, a quality, and a progressive flag. Next to it goes a sample generator that reproduces the `i * a + y * b` row pattern with the two multipliers as parameters. I keep generation separate from encoding because the reader tests already build their own samples, so the encoder must not own the pattern. A separate pattern-based encoder would just bring the duplication back.

For this file, the callers pass `PatternSamples(w, h, false, 7, 13)`. They also pass the quality the old code got implicitly, named `LibraryDefaultQuality` and set to 75, so the bytes should come out the same as before. That matters for `JpegClaimingItsLargestSizeLeavesTheCanvas`. `WithClaimedJpegSize` rewrites the height and width in the frame header, so the output has to stay baseline: the progressive flag must default to off. The truncation test cuts the file at half its length, so it only needs the output to be stable.

The reader tests call the encoder without a quality, so the default should probably be 100 to match what they had. The seed writer passes `JpegQuality` and sets the progressive flag only for `progressive.jpg`. With `<jpeglib.h>` gone from these files, the shared support code has to bring in and link libjpeg for every target that uses it. That part of the build setup still needs a look. Any `<cstdlib>` include these files kept only for `std::free` can probably go too. To test this, I rely on the existing tests still passing: the load-fault tests must still refuse both files and leave the canvas unchanged, and the reader tests must keep their colour tolerances and the 16385-wide limit refusal. I would also confirm that the regenerated fuzz seeds match the earlier ones byte for byte.